When tarvik-exporter refuses its arguments, it prints the whole usage text to standard error, and those lines do not say which program wrote them. Every line on standard error should begin with "tarvik-exporter:". A refusal should state the reason and point to `tarvik-exporter --help`, so logs that mix several programs stay readable.

Today `refuse` prints "tarvik-exporter: " and the reason, then calls `usage(stderr)`. That dumps the full help text with no program prefix on any of its lines. Under a supervisor that merges several daemons' stderr, those lines cannot be traced back to their source. I'll shrink the refusal to two prefixed lines: the reason, then a line pointing the user to `tarvik-exporter --help`. The exit status stays `kUsageStatus`. `usage` already takes a `FILE*`, so `--help` can probably keep printing the full text to stdout, where a prefix isn't wanted.

The shared code under snmp can also write diagnostics, and those should carry the same name. So the first thing `main` does is call `set_diagnostic_program("tarvik-exporter")` from `snmp/diagnostic.h`. That is probably what makes messages from the agent link and other shared code use the prefix, but I still need to check that they go through it. A test should run the exporter with a bad option and check three things: every stderr line starts with "tarvik-exporter: ", the `--help` hint appears, and the exit status is the usage status.